The forwarding limits of udplog-recv are not tested through the real program. Several things should be checked end to end. A TCP target that silently drops packets has to be reported when --forward-timeout runs out, and not only after the kernel's two-minute connect limit. A run that cannot start, because its UDP port is already in use, must exit with status 1 and open no connection to the target. Over RELP, a --relp-window larger than --backlog must be lowered to the backlog with a warning. A line longer than --max-line-bytes must be refused before it is sent, counted, and must make the run fail while the other lines still arrive.

The existing end-to-end test file drives real loghost processes against rsyslogd and checks delivery, reconnection, and backlog overflow affecting the exit status. The forwarder unit tests are now gaining coverage for per-address time-outs, for black-holed addresses through a scripted connection, and for resolvers that never answer. Those tests pass time in by hand. Nothing yet checks that the real binary wires --forward-timeout through, or that the other bounds reach a user as messages and exit codes.

For the black hole I don't want a firewall rule or an unroutable address. Both depend on the environment. A loopback listener with a backlog of 0, whose queue is filled by one connection that is never accepted, behaves the same way: the kernel drops the next SYN and the connect just hangs. The unit tests use the same trick with `fullListener`. In this file a small RAII class, `BlackHole`, owns the listener and the filler and closes both in its destructor. It binds to port 0 and reads the chosen port back with getsockname. I run the receiver with `--forward-timeout 1` and `--linger 0`, wait for "no connection within 1 s" on stderr, send SIGTERM, and expect exit status 0. No line was forwarded, so nothing counts against the run. `waitFor` has its own bound, and that bound is well under two minutes, so a pass shows the time-out is honoured.

For the start that cannot begin, a `UdpReceiver` holds a port and udplog-recv is pointed at that same port with a `RelpTestPeer` as the forward target. I expect status 1 and "Address already in use" in stderr. The important assertion is that the peer sees zero connections. That would fail if the forwarder were started before the socket bind. The short sleep before checking gives any stray connect from a late-starting thread time to show up. The check passes when nothing happens, so it is a best-effort window rather than proof. It needs no extra includes beyond the RELP peer header.

The RELP test sets `--relp-window 2000`, `--backlog 1000` and `--max-line-bytes 1K`. I expect the exact warning "warning: --relp-window 2000 is more than --backlog 1000: the window is 1000 lines". The refusal text also confirms the "1K" suffix parses as 1024, because the refusal message names "--max-line-bytes 1024". The input comes from `makeLines("sender_a", 4)`, whose second line is about 120 KB, so exactly one line goes over the limit. I wait until the peer has three messages and then terminate. The exit status should be 1, the summary should say "3 lines acknowledged by" and "; 1 refused, 0 sent again", and the peer should have exactly three messages. That shows the long line was dropped on our side and never sent.

The test also writes `--output` to a temp file, so the local copy path runs alongside forwarding. I don't assert on that file's contents here. The new system headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) are only for the socket calls in `BlackHole`.

One caveat remains. Whether a backlog of 0 with a single filler really drops the SYN depends on how the kernel handles the accept queue. On Linux it does, and the unit tests rely on the same behaviour. If it stopped holding, the first assertion would fail loudly rather than pass by accident, since the expected time-out message would never appear.